The demo's reconcile step deletes a snapshot "behind the host's back" and then waits for it to disappear, but that out-of-band delete does not behave like a real operator's. It borrows the default instance token from the metadata server, so the request does not come from the service account that actually operates the other project. The wait also only watches the snapshot list, which may never settle. The delete should be made as a named service account the caller picks, and the wait should finish once the deletion is really done, so the reconcile step tests what it claims to test.

Today deleteSnapshotOutOfBand asks the metadata host for the default service account's token, using the Metadata-Flavor header. It sends a DELETE to the snapshots endpoint with that access_token as bearer. Then, for up to 600 rounds with 50 ms sleeps, it checks whether snapshotStatus reports the snapshot gone. Two things are wrong with this. The identity is whatever the instance's default account happens to be, not the account that operates the project. And the loop never touches the Operation the DELETE returns. In the emulator, time moves forward when an Operation is polled, the way a client polls one. If nobody polls, the deletion may never finish and the loop just runs out.

For identity, I want the caller to pass an EmulatorAccount, whose email and pemFile are what I need. Compute Engine takes a self-signed RS256 JWT from a service account as a bearer token. So I can load the account's private key with PEM_read_bio_PrivateKey and sign a short-lived token myself. That needs no token exchange and no dependency on the metadata server. The header is the fixed RS256/JWT object. The claims are iss and sub set to the account email, aud set to apiUrl() plus a trailing slash, iat as now, and exp ten minutes later. Each part is base64url-encoded with '+' and '/' swapped for '-' and '_' and the '=' padding stripped. I build that on top of the existing base64Encode, which probably comes from secrets.h, so that header has to be included along with the OpenSSL evp and pem headers. BIO, EVP_PKEY and EVP_MD_CTX go into unique_ptrs with small deleters, so every early return frees them.

Signing uses EVP_DigestSign twice. The first call, with a null buffer, gets the length. The second fills the buffer, and I resize the signature to the length it actually returns. If the key file is missing or unreadable, the error names the account, and if either sign call fails, the error says so. In both cases the function returns an empty string, and deleteSnapshotOutOfBand stops before sending anything when the bearer token is empty.

For the wait, I parse the DELETE response and take its selfLink. I poll that link with the same bearer token and CA bundle, and succeed only when the Operation's status is DONE and snapshotStatus shows the snapshot gone. I keep the 600-round bound and the 50 ms sleep. If the response has no selfLink, the loop does not run at all and the function falls through to its failure path instead of spinning.

The caller has to change too. The reconcile step should look through s.emu->accounts() for the entry whose email is kHpxAccount and pass it in. If no entry matches, it passes a default-constructed account with an empty pemFile. Key loading then fails and the step fails with an unhelpful message containing an empty email. That deserves a look, but at least it fails loudly rather than deleting as the wrong identity. The header of EmulatorLink needs the new signature as well.

A test should check that the token has three dot-separated parts with no '=' padding. Its decoded header and claims should carry the right alg, iss, sub and aud, with exp equal to iat plus 600. The signature should verify against the account's public key. The delete should only report success after the Operation reaches DONE, not just when the snapshot vanishes from the list. A missing key file should give an error and send no request.